The code that walks the static menu, toolbar and status-panel tables names each row `spec`. That word only repeats the suffix of the row types (`MenuItemSpec`, `ToolbarButtonSpec`, `StatusPanelSpec`). It doesn't say what the variable holds: one row of a table. The name also appears in the menu tree builder, the main window's toolbar and status-bar handlers, the status panel class and the tests. A reader moving between them has to check each time whether `spec` is a row or something wider. Please use one clearer name for a table row everywhere. Behaviour must stay exactly the same.

Every place that reads a row from one of the static tables calls it `spec`. The menu tree constructor does this while walking `kMenuTable`. It uses the row's depth, flags, name, caption, shortcut and index to build menus and actions and to wire `trigger`. In the main window, `buildToolBar` and `SetNoDocumentMenus` iterate `kToolbarButtons` the same way. `tbToolBar_ButtonClick` and `sbStatusBar_PanelClick` hold a pointer returned by `findToolbarButton` or `findStatusPanel` under that name. The status panel constructor and `refresh` walk `kStatusPanels`. In the tests, the menu table check and `toolbarDispatchesByKey` follow the same pattern.

The problem is readability. `spec` just echoes the type suffix, so an expression like `spec.flags & kMenuSeparator` doesn't tell the reader they are looking at one row of a table. In several places the same scope also has `name`, `key` and `index` locals derived from the row. A name that plainly means "the current table row" makes it easier to tell the source row apart from the derived values. I'm choosing `entry` because it fits all three tables and both forms: the loop reference and the pointer from the lookup helpers.

I could also rename the types themselves, dropping the `Spec` suffix. That would touch the table definitions, the lookup helpers' signatures and every declaration, and nothing is wrong with the types as they are. The variable name is what reads badly at the use sites, so I'll limit the change to local variables. The types, tables, flags and helpers keep their current names.

This has to be a purely mechanical rename with no change to logic. In each scope I have to catch every use. That includes the uses inside lambdas: the `find_if` predicate in the menu test captures by reference and compares against the row's name. It also includes the if-with-initializer in `sbStatusBar_PanelClick`, where the pointer is both declared and null-checked in the condition. I also need to confirm the new name doesn't shadow or collide with anything already in scope in these functions; none of the locals I can see there is called `entry`. Other places that walk these tables under the old name probably exist too and need a search so the naming ends up uniform.

No new test is needed, because behaviour must not change. The existing tests are the check. The menu table test compares each action's text, shortcut, checked state, visibility and enabled state against the table. It also compares the number of top-level entries with the menu bar's action count. The toolbar test confirms that buttons dispatch to their menu commands by key. Both should pass unchanged after the rename, and a clean build shows that no reference to the old name is left behind.